The track description editor shows only a flat top view of the track next to the grid. You cannot see how the road looks in three dimensions: elevation, banking and the surroundings. You have to export and load the track elsewhere to check a change. We want a 3D view of the track beside the grid, next to the existing map, that follows edits after a short delay. It should highlight the section selected in the grid, and clicking a section in it should select that section. The editor must stay responsive while the view is built.

Today the splitter beside the grid holds only the map, a CTrackMapView. A burst of edits restarts mapTimer_, and after 300 ms RebuildMapNow lays the map out again on the GUI thread. UpdateMapHighlight passes SelectedSection to the map. There is nowhere to put a second view, and nothing can build a heavier model without blocking the dialog while the user types.

I'll keep the map as it is and put it on a QTabWidget next to a new preview tab. The splitter then holds the grid and the tabs instead of the grid and the map. Tabs suit this better than a third splitter pane. The grid keeps its width, and the 3D view only needs to build while its tab is shown, which the tab widget makes easy for the preview to tell. I'll give the tab widget an object name so tests can find it. I'll expose it and the preview through accessors next to MapView.

Building the 3D scene is expensive, so it runs on a worker thread. A worker must not read the live TrkDsc, because edits and undo commands change it under the worker's feet. So the preview does not hold a pointer to db_. It gets a callback that returns a fresh copy together with the file path, which may be empty for an unsaved description. DescriptionCopy copies table by table in dataset order and row by row, with every column value including the keys. Parent tables come before child tables, so every reference finds its parent row as it is added. Without a description it returns nullptr, and the preview has to handle that. I'd rather copy the data than lock the description around the build, because a lock would stall the GUI for the length of every build.

Wiring: undo_'s indexChanged already schedules the map rebuild. It will also call the preview's DescriptionChanged, and the preview can keep its own delay and its own tab-visible check. UpdateMapHighlight also forwards the selected section to the preview when one exists. The preview's SectionClicked connects to SelectSection, so picking a section in 3D moves the grid the same way a map click would.

Teardown needs care. The destructor already stops mapTimer_ and disconnects the undo stack before clearing it, because undo commands refer to the description. A build in progress only holds its own copy, but the preview's completion has to land on a live widget. So I'll delete preview_ explicitly right after stopping the timer, which lets the preview stop or wait for its worker. Then I'll null the pointer so UpdateMapHighlight does not reach a dead object if selection signals fire during the rest of teardown. Machines without a usable OpenGL 3.3 context need a message in place of the view. The GL widget can check for that, so the dialog does not have to. The header needs forward declarations for QTabWidget and CPreviewTab.

Tests should pin down the following. The tabs are named "Map" and "3D", in that order, inside the splitter. DescriptionCopy gives an independent TrkDsc with the same row counts and values per table, and later edits do not change the copy. It returns nullptr without a description. Selecting a grid row reaches the preview. A SectionClicked moves the grid selection. Closing the dialog while a build is running finishes cleanly. Tests can run with LAPFORGE_NO_OPENGL=1 to check the fallback message without a GPU.